Dropping files, folders, application entries or web links onto the desktop window does nothing useful today. A dropped item should become an object at the drop point, named after the item and showing its icon, with the item itself as the action. An application entry should use its Name and Icon, and a link should use its host and a web icon. Items that no longer exist, or entries that cannot run, should be skipped. This matters because dragging things in from a file manager or browser is the natural way to populate the desktop. Going through Insert one item at a time is tedious.

The shell execute module already knows how to launch actions and how to check file ownership. Nothing answers the question a drop handler needs answered: given a path, entry or link, what name and which icon would the shell show? The new OnDropFiles in the frame has to turn each dropped item into an object. It needs that name and icon per item, and it needs to know when an item should be skipped. So I am adding an SHGetFileInfo that fills a small SHFILEINFO with a display name and an icon name, and returns FALSE for what cannot become an object.

I will branch on what the text is. A link that is not a local file gets its host as the name, or the whole text if there is no host. Its icon is web-browser, falling back to text-html. A file URL becomes a local path, and other text goes through ExpandPath against the home directory. A path that does not exist returns FALSE. A .desktop file is read with GDesktopAppInfo: a hidden entry or one that fails to load returns FALSE, and otherwise the name comes from g_app_info_get_name and the icon from its Icon key, falling back to application-x-executable. For any other file or folder, the name is the file name, or the absolute path when there is none, as with the root. The icon comes from QMimeDatabase: the type's icon, then its generic icon.

Icons are chosen by a small helper that takes the first candidate that actually shows. An absolute path must be an existing file, and a theme name must load through ReadThemeIcon. If none shows, the helper returns an empty name, so the object shows its caption alone instead of a broken picture. This matters because a test theme may lack every named icon. I also skip empty candidates, such as an entry with no Icon key. Relying on the desktop to resolve names later would leave objects pointing at icons that never appear.

The header needs the struct and declaration, and it needs CString included. The test should drop a text file, a folder, an https link with a query, an entry with its own bitmap icon, and a missing path. It should check the names, actions and stepped positions, that the missing item is skipped, that the entry's picture path becomes the up image, that undo removes the drop as one step, and that a nearly full table takes only the first item.